The run's memory planner is wrong in several places. A streamed PNG or JPEG result is counted as a whole file growing in memory beside the filter's levels, but the coder writes into its file as rows come, so the plan is too high. Each --save is weighed against all of the memory, not against what is left beside what the run already holds. A --memory-limit above the process's address-space limit is accepted even though the run can never have it. A refusal advises a smaller canvas even when the picture's levels alone are too big for the memory. Plans and refusals should match what the run really holds, and the advice should be advice that helps.

Today PlanRunMemory guesses how big a streamed result's file will be. A 16-bit PNG is counted at about its samples, an 8-bit one at three quarters of them, and a JPEG at a byte a pixel. That guess goes into `output` as if the writer held the whole file while the filter's levels are alive. A TIFF's output is set to the result. The coders, though, write into their file as they code. What the writer really holds is its zlib or libjpeg state, a file buffer, and a few rows. So I am rewording `streamed` and `output` to say the result is coded into its file. The planner will then count a fixed coder state plus a handful of output rows, not a size that grows with the picture.

Exports have the same fault. The export weighing takes the file kind and the layer's height, as if a face or map were coded in memory and held whole. Every layer coder writes as it codes, so its cost depends only on the layer width. I want that weighing to ask one question: does this export fit beside what the run holds? For that the plan needs a figure of its own, `held`, which covers the pictures, the levels and the program that stay alive next to each export. The refusal can then compare the export's peak with memory minus `held`, and not with all of the memory. The cube-face check keeps only its geometric limit, the face the input can fill. Its memory part moves to the run's plan, where the rest of the run is known.

The host and the export code both build the export question from a --save, so I am adding SaveAsk. It makes an ExportAsk from a SaveRequest and the picture's size, with the bytes per channel capped at 4. This keeps the host from building it in two places and getting them out of step.

For --memory-limit I keep the unit the user typed, as a power-of-two shift: 0 for bytes, 20 for M, and so on. RunMemoryAvailable takes the shift, defaulting to 0 so current callers are unchanged. A refusal can then give the limit back in the user's own unit and not as a raw byte count. Separately, a limit above ulimit -v cannot be had whatever the run plans, so it is refused up front with the text the user typed. A limit that is only the same size as the address-space limit or smaller must still be accepted. When no address-space limit is set, no limit is refused on this ground.

RunMemoryRefusal advises a smaller canvas. That only helps if the canvas-dependent part is what overflows. If the input's own levels already exceed the memory, shrinking the canvas changes nothing, so the refusal should say so. The rule that a --save is named only when the run would fit without the saves stays as it is.

Tests should pin down the figures a streamed PNG or JPEG plan now gives at a few sizes. They should check that an export is refused once its peak plus `held` passes the memory, and not at a byte earlier. They should cover the --memory-limit refusal just above and exactly at the address-space limit, the unit shown in the refusal text, and that canvas advice appears only when it would let the run fit. The cube-face cases lose their memory arguments.